Every IControl value, prompt and dirty method takes a valIdx argument, yet a control only ever holds one value: NVals() returns 1, and GetParamIdx gives no parameter for any index other than 0. The extra index clutters every override and invites misuse. Drop it so that single-value controls have plain signatures.

At present IControl stores a single mValue. SetValue and GetValue ignore valIdx, and SetDirty and SetValueToDefault ignore theirs too. GetParamIdx returns mParamIdx only when valIdx is 0. The argument is still passed through PromptUserInput, OnPopupMenuSelection, OnTextEntryCompletion, CreatePopupMenu and CreateTextEntry. Subclasses such as ICaptionControl and IVSliderControl have to repeat it in their overrides of SetDirty and PromptUserInput, and their OnMouseDown handlers pass a literal 0. I am removing the parameter everywhere rather than just defaulting it harder, because it has no meaning with one value and keeping it only hides mistakes.

Because these methods are virtual overrides, every declaration and definition has to change at the same time, or `override` fails to compile. That covers both controls in this header and their .cpp bodies. IGraphics CreatePopupMenu and CreateTextEntry, plus whatever calls back OnPopupMenuSelection and OnTextEntryCompletion, probably need their signatures updated as well. Tests should check that a popup selection and a text entry still set the bound parameter, and that SetDirty on the caption and slider still refreshes their strings.